A tiny TGA or BMP file can still declare a huge picture and be accepted, as long as its pixels are not decoded. This covers TGA type 0, uncompressed files of unknown depth, and BMP bit fields or odd depths. Such files should be refused just like the huge RLE ones, so a few bytes never yield an enormous image.

Today both loaders compare the pixel count against the file size in a narrow set of cases. In LoadTGA that happens when the file is RLE, or when a known pixel size lets `c.Has(count * bytes)` check the data. In LoadBMP the comparison only happens for RLE8/RLE4. An uncompressed TGA with a depth of 8 that is not indexed gets `bytes == 0` and skips every check. The same holds for TGA type 0 and for a 16-bit BMP header. So a few dozen bytes can report 16384×16384 or 16000×16000. I want one general bound, applied before the RLE-specific ones: `count > kMaxPixelsPerByte * file.size()` returns 0. It reuses the existing constant, so the limit stays consistent with what RLE can legitimately produce. A well-formed picture always fits under it.

I am not adding per-format rules for each undecoded case, because the single guard covers all of them and any future ones. The constant comments should be updated to say the limit now applies to all files. Tests should pin down TGA types 0 and 2 at 16384×16384 depth 8, and a 16-bit BMP at 16000×16000, all refused.